Pulling a still picture out of a movie always decodes and converts it at the movie's own size. It does that however large the movie says its picture is, or turns out to be. The upload path uses this to draw a cover, so an uploaded movie with a huge picture makes the server decode and hold a full-size RGBA image just to make a small PNG. Callers should be able to refuse pictures above a pixel count and to have the picture come out scaled down to fit a box. The box is measured the way the picture is shown, after any rotation, and the picture keeps its shape.

Today copyFrameImage builds a FrameGrabber with nothing but the path and time. It finds the video stream, opens a decoder from stream_->codecpar, and decodes until it has a frame. Then toRgba converts that frame with sws_getContext at frame->width by frame->height into an RGBA buffer of the same size, and turned() rotates it by ff::rotationOf(stream_) / 90 quarters. Nothing limits the size at any step. The buffer is width times height times four bytes, and the decoder will allocate whatever the bitstream asks for. The upload code only wants a cover about 480 by 800, yet it pays for the whole picture.

I'll add an optional bounds argument to copyFrameImage carrying maxPixels, fitWidth and fitHeight, with zero meaning no bound. FrameGrabber keeps a copy. Checking maxPixels against the container's codecpar width times height before the decoder is allocated catches honest files cheaply. It fails with a message saying the picture is larger than the limit, and the test matches on "larger than". The container can understate the size, though, so I also set the decoder's max_pixels. The decoder counts padded rows (a width rounded up to 64), so setting it to exactly maxPixels could refuse a picture that sits right at the bound. I'll give it twice the bound as slack and let the codecpar check do the exact refusal. The product has to be done in 64-bit, since two int dimensions can overflow int.

For fitting, the cheapest place to scale is the swscale call that already converts the pixels. Scaling afterwards would keep the full-size RGBA buffer I'm trying to avoid. So toRgba takes a target width and height. A fittedSize helper works out the stored size. When the picture is shown turned a quarter or three quarters, the stored width lies along the shown height, so the box's sides swap before comparing. The scale is the smaller of box/side for each side that exceeds a nonzero box, and it is never more than 1, so nothing is enlarged. Each result is rounded with lround and kept at least 1 pixel, so a very thin picture in a small box does not end up with a zero side. The rotation is computed once and passed both to fittedSize and to turned().

On the caller side, the upload handler passes Bounds::moviePixels as maxPixels and the 480 by 800 cover box. It also rejects a probed movie whose video is over that pixel count before storing it. The old three-argument calls still work because the bounds argument gets a default in the header, which I still need to add there.

A test should pin down these cases:
- a 320×240 movie in a roomy box stays 320×240
- a 160-wide box gives 160×120
- a 60-high box gives 80×60
- a 90°-rotated 320×240 movie in a 120-wide box comes out 120×160, which shows the box is applied to the turned picture
- maxPixels exactly 320×240 passes
- one less is refused with "larger than" in the error

In each passing case the RGBA buffer size should equal width times height times four.